Each setting is read by naming its key and repeating its default at every call site, for example 10 for the plain-text font size and 0 for the seconds. The status bar and the loaders can drift apart unnoticed. Each setting should define its default and reading once, so every place agrees.

Right now DisplayCurrentTip builds the status line from readNumberOption calls. It passes key::kNurTextSchriftgroesse with 10 for the zoom, and key::kSekunden and key::kStartdateiEinAus with 0. loadPlainText reads the same font-size key a second way: strictNumber over readOption with the text "10", and it applies a size only when the whole stored text is a number. Form_Load, Starten, the menu handlers and the RTF font offset all repeat their own key and default pairs too. Nothing ties these pairs together, so one changed default would leave the others behind.

I'm giving each setting a single definition under option:: that owns its key, its default and how it parses. The plain-text font size really is read two ways, though: a lenient number for the displayed zoom and a strict one for applying the font. So that option needs both readShown and readApplied. Folding them into one read would change either the status text or the font. The seconds and start-file flag take a plain read, the window position keeps its optional strict read, and the paths get save.

The tests have to move from saveOption with key:: to presetting through the option objects. They should pin down three things: a stored "14" still sets the plain-text font, the RTF zoom still shows "Zoom:-2", and the two kinds still zoom independently.